SignalStack manages its alternate signal stack buffer by hand: it allocates with new[] in the constructor and frees with delete[] in the destructor. The buffer's lifetime should be owned automatically, so cleanup cannot be forgotten or paired with the wrong delete. Behaviour should otherwise stay the same.

Today SignalStack holds a raw char* memory_ that comes from new char[kSignalStackSize]. The constructor passes it to sigaltstack as ss_sp, and the destructor disables the alternate stack with SS_DISABLE and then calls delete[]. That works, but ownership lives only in convention. I want memory_ to be a std::unique_ptr<char[]> so the buffer is freed automatically. The header needs <memory>, and it already deletes copy construction and assignment, which fits a unique_ptr member.

I'll use std::make_unique_for_overwrite rather than make_unique, because value-initialising 64 KiB that only ever serves as stack space is wasted work. That matches the old uninitialised new[] and needs C++20 support, so the build standard still needs a look. ss_sp becomes memory_.get(). Ordering matters here: in the destructor body sigaltstack(SS_DISABLE) runs before members are destroyed, so the stack is still switched off before the buffer is freed. A test should construct and destroy a SignalStack and check that the alternate stack is disabled afterwards.